The last-chance handler tests are split into three near-identical tests: an unhandled exception, a fatal SIGABRT, and a normal end. Each one repeats the same child-run-and-check code. I'd like them folded into one table-driven test that still pins down the exit status and the output for every case, so a new scenario can be added as one more row.

Today each of the three tests calls runChild with a lambda and then checks r.status and r.out. A thrown std::runtime_error and a raised SIGABRT must both end with status 1 and print exactly "Exception detected\n". An empty lambda must end with status 0 and print nothing. The only differences are the lambda and the expected status, so I'll describe the cases as a table of pairs of a std::function<void()> and an expected int, and loop over it. runChild is a template on Fn, so passing a std::function should work. I need to add <functional>. std::vector and std::pair are probably already available through the existing includes, but that still needs a check.

The expected output follows from the status: a nonzero status means the message, zero means an empty string. That keeps each row down to two fields. Each EXPECT streams the loop index, so a failure still shows which case broke. All three cases stay covered with the same exact expectations. The command-line and pipeline tests are being consolidated in the same spirit.